Picking a few members out of a large ZIP is slower than it should be, because deciding which members to read asks for a full listing entry for every member of the central directory. The choice only needs each member's path and mode, so a partial read should only have to supply those.

Today carchive_read_begin_members hands the chooser a whole CArchiveEntry for each member. Yet the choosers only read two things from it. streamOf looks only at entry.pathname. The chooser in ReaderExtraction::run goes through plan.find, which uses the pathname plus carchive_is_dir(entry.mode). Building a complete entry for every member of a big directory, just to throw most of them away, is wasted work. It also stands in the way of reading member faults for the chosen members only. So the chooser should take the path and mode directly. I could instead fill a CArchiveEntry only partly, but a half-filled entry would mislead later readers of the code.

The reader's find then takes path and mode. I keep an overload taking a CArchiveEntry for callers that still have one. ZipMemberStream::open probably takes the same callable type, so it needs a look and likely the same change. The comment should say the choice is by path and mode. Tests should check that directories are still told apart by mode and that skipped plan items are not chosen. They should also check that the members extracted are the same as when the whole archive is read.